Failures across the app are reported in several different ways. Some calls use an optional skin error, some a null image plus an optional reason string, and some a bool with a reason passed by reference. The skin preview should report failures the same way as the rest of the code, through the project's shared error/result type. It must still show the same "Skin Loading Error" message when a skin stops part-way, so callers stay simple and consistent.

Right now `SkinPreview` keeps a `failure_` member. `showDesignedLook` resets it, `showSkin` fills it from `skin::Skinapply`, and `paintEvent` draws `skin::errorMessage(*failure_)` in red across the bottom strip when it is set. `setPicture` calls `readPictureFile` and treats a null `QImage` as failure. The skin header is dropping `SkinError` in favour of `Error`, where the code carries the fixed number and the message carries the description. `Skinapply` then returns a `Status`, and `readPictureFile` returns `Expected<QImage>`. So this file has to follow. I replace `failure_` with `applied_`, and `showDesignedLook` clears it by setting it to a default, successful status. The painting condition flips to `!applied_` and reads `applied_.error()`. In `setPicture`, I test the `Expected` and dereference it.

I use the shared `Status`/`Expected` types rather than keeping a local optional wrapper, because the main window and `PictureBox` are moving to them too. One convention everywhere avoids converting back and forth. The header still needs checking: it should include the error header and declare `applied_` with the new type. The one edge case is that a default-constructed `Status` must count as success, or the preview would show an error right after `showDesignedLook`. A test should pin that down, and also check that a failing skin still paints "Skin Loading Error" with the right number.